In a crowded room, players on the built-in maps do not always spawn in a usable place. Once a side has more members than the map has spawn points for it, some bodies can end up inside level geometry, hanging over nothing, shut in a pocket, or inside another player. Rooms can hold up to 31 on one side. Every member, on either side and on either built-in map, should start standing clear on walkable ground, able to walk off, and apart from everyone else. Each player should also respawn at the same spot every life, so placement stays predictable and fair.

The server now places members of a side around that side's spawn points in a room. When members outnumber the points, later members are probably pushed out from a point without asking the level whether the body fits there. That check matters on the generated maps, where a spawn point can sit beside walls, ledges or enclosed spaces. The new placement, declared in the map-filling header, works out spots order by order for both sides together. Each side's points are used in turn, then a spiral around each point. Any spot that is not clear, not in sight of its point, or already taken gives way to the nearest acceptable one. The spots are cached, so a member gets the same spot every life. The synthetic cases for that search go in their own unit tests. Here I want a check against the real maps and the real tuning, through the server's own spawn path.

The test goes into the server tick tests as ServerTickSpawnSpots. It loops over map indices 0 and 1 and over three layouts: 1 red against 31 blue, 31 against 1, and 16 against 16. For each one it builds a bare server, loads the generated map and the combat rig, and opens a room. It then occupies slots with the sides interleaved, the way players join: alternating while both sides still have members, then the larger side fills the rest. Each slot's position right after Occupy is its first spawn.

I don't want the test to reuse the placement code's own notion of "clear", so StandsOnTheLevel asks the CollisionWorld directly. A body box lifted by 0.0005 and shrunk by 0.0005 in radius and 0.001 in height must not overlap the level, so touching a wall or floor within rounding still passes. A full body box swept down by stepHeight must hit something whose normal.y is at least the cosine of maxWalkableSlope. BodiesOverlap compares every pair of first spots with a width of twice the body radius less 0.001 and the standing height, so bodies that merely touch are allowed.

Standing clear is not enough, because a spot can be clear and still be shut in. WalksAway runs a fresh player from the spot for 128 ticks in each of eight directions, 45 degrees apart. Each direction is tried once with a jump held in the first eight ticks and once without. The spot passes if any run ends more than a metre away horizontally. That catches pockets and narrow shafts, which the synthetic worlds in the unit tests also model.

Respawning is where a mistake would most likely show. If the spot depended on where the others stand at that moment, a respawn after play would land somewhere else. So the test first has everyone play BusyCommand for 128 ticks. Then, for each slot, it sets health to 0, respawnTicks to 1 and lives to 2, and calls SpawnPlayer. The new position must equal the first spot exactly. Exact float equality is fair because the spot should come from the cache, not be computed again.

The edge cases are the lone member of a one-player side, who takes the point itself, and a 31-strong side, which spirals furthest from its points. The file also needs <algorithm> for std::min and the collision_world header for the queries. A failing message names the map, the layout, the slot and its feet, so a bad spot can be found on the map.